In the easy calibration view, a step's reference box currently takes free typing. Nothing there keeps the value inside the step's allowed range until Execute parses it, and the boxes do not follow the per-step rules for when a reference may be entered. In 1-point mode the five-cell form's low points and BAT SP/SN should take no entry at all. Clicking a reference box should instead open the shared range dialog, which accepts only a value within that step's range. The view test must drive that dialog.

Today the test selects the text in refTemp1 and types "24.5" straight into the line edit, and the view accepts it. The only range check happens in CEasyEngine::Begin. There it builds the REF_RANGE inline, multiplying by series_ when seriesRange is set and hard-coding unitKind to 1. Then it calls ParseReference. I will pull that computation into RangeOf so the view's dialog and Begin use the same range. RangeOf keeps the step's own unitKind and does not force 1. Alongside it, RefEntryAllowed decides whether a click should open anything at all. It says no while busy, when the index is out of bounds, when the invalid-limit flag is set, when the step has no reference, when the reference is not writable, when the step is done, or when the finish state says so. It also leaves out the low points and the BAT sides on the five-cell form in 1-point mode.

In the view, I install an event filter on each ref edit and react to MouseButtonRelease. Catching the click this way reuses the shared CLimitDlg rather than adding a separate validator to each QLineEdit. Before the modal exec I move focus to the step's button, so the edit does not keep focus while the dialog is up. I copy the current ref into a fixed buffer truncated to kLimitTextMax, and write the buffer back after the dialog closes.

The view test now needs a real QApplication, so it gets its own main. A zero-delay timer finds the active modal dialog, fills edit_value with "24.5" and clicks button_ok. The test then checks that refTemp1 reads "24.5" before executing. The engine test pins the 1-point exclusions and the series-scaled range.